The scanner control answers OutputID and ClearOutput with private one-off code in the control class: OutputID reads 0, and ClearOutput returns 106, or 101 while closed. These answers never pass through the shared table-driven path, so ResultCode does not reflect them, and the conformance suite cannot describe or check such members for any class. The scanner and future classes should be able to declare which members the control answers itself. The suite should then verify that reads give 0, ResultCode reads 106, writes are dropped, and the service object is never asked.

Today CScannerControlCtrl keeps two private helpers. GetOutputID returns 0. ClearOutput returns OPOS_E_ILLEGAL when open and OPOS_E_CLOSED when not. They are wired in through DispProperty and DispMethod. They work as plain answers, but they sit outside the descriptor. Nothing sets ResultCode from them, so an application that calls ClearOutput and then reads ResultCode probably gets whatever the service object last reported, not 106. The conformance harness has no way to express "the control answers this member itself", so the generic MembersReachTheServiceObject test can only treat such a member as forwarded or as fixed.

Rather than add more private helpers per class, I am moving the knowledge into data. The descriptor gains an unservedNumbers list; for the scanner it holds PIDX_OutputID. OutputID becomes an ordinary LongProperty<PIDX_OutputID>, and the core is expected to short-circuit it once the control is open. ClearOutput becomes UnsupportedMethod. This reuses the existing table machinery instead of the DispProperty/DispMethod escape hatch. The core side, meaning how LongProperty consults unservedNumbers and what UnsupportedMethod does while closed, still needs a look to make sure the 101-while-closed behaviour survives.

In the test file, ControlClass gains ownAnswers, for methods answered by the control with their result, and unserved, for property names. In the members test I build a map from ownAnswers. For each such method I check the following: the returned value equals the listed answer, ResultCode reads the same, and GenericServiceObject::Calls() is empty. Then I skip the forwarding checks. The loop still ends with Close, so the session is closed last as before.

The new UnservedPropertiesAnswerThemselves test first checks that the class's name list matches the descriptor's unservedNumbers in size, so the two cannot drift silently. For each name it confirms the member exists and is a property. A read must give 0 with ResultCode OPOS_E_ILLEGAL. If the property has a put, writing 1 (or true for a VT_BOOL) must also leave ResultCode at OPOS_E_ILLEGAL. No service-object call may occur.

The subtle edge case is that the self-set ResultCode must not stick. After reading State, a served property, ResultCode has to read 0 again. The test also checks that GetPropertyNumber(PIDX_ResultCode) was called exactly once, which shows ResultCode went back to the service object rather than to a cached 106. The scanner's test configuration also needs entries: probably ClearOutput under ownAnswers with 106, and OutputID under unserved.